The panel model fixes its main-window controls by hand: a set list of Edit, TrackBar, Button, CheckBox and GroupBox members. The window is drawn from a layout description, so the two can drift apart. A page added to the description gets no model controls behind it, and numbered lookups stop at hard-wired counts. I want the model's main-window controls to follow the description it is given, with the standard description as the default. The named members, their first states and the numbered access should behave as they do today. Any control can also be looked up by its row name.

Today PanelModel declares every main-window control as a direct member: Edit1 to Edit20, TrackBar1 to TrackBar9, CheckBox1, GroupBox1 to GroupBox7, and BitBtn1 to BitBtn25. First states are passed to the constructors. Edit11 is hidden and disabled, BitBtn1 is hidden, TrackBar5 starts at position 2, and the sliders start disabled. EditAt, TrackBarAt, BitBtnAt and GroupBoxAt index fixed std::array tables, so the counts live in two places. The window builder goes the other way: it walks description rows, pulls a number out of each name with NumberAfter, and calls those lookups. A description row therefore only works if its number fits a table. The model does not know the description exists.

I plan to have the model build its controls from the description. The constructor takes a PanelDescription, defaulting to StandardPanel(). It makes one control per Edit, Trace, TrackBar, Button, StepButton, CheckBox and GroupBox row of the main window and keeps them in a map keyed by name. Find(name) returns the control, or null. I thought about keeping the fixed members and only checking them against the description. That still leaves an extra page with nothing behind it, so the description has to be the source. The named members become references bound through a private Made<T>(name). Made uses dynamic_cast and throws std::out_of_range when there is no row or the type is wrong. The numbered lookups become name lookups, so EditAt(21) works if the description has an Edit21 row and throws otherwise.

Order is the delicate part. The reference members are bound in declaration order, so description_ and made_ must be declared before everything that calls Made, ahead of the public section. The controls are built while the model is still under construction. I need to check that the Control constructors only store the panel reference. Because every control of a kind is made the same way, the special first states move into the constructor body. There I disable and hide Edit11, set TrackBar5 to 2, and hide BitBtn1. Nothing observes the model yet, so these are starting values, not changes anyone reacts to. Every TrackBar is made with the disabled flag, as before. Label1 and Label4 stay fixed members, since Label rows produce no control. The menu entries, Form1, Form2 and Form3 are also left alone.

PageControl1 now gets the description's page count as well as its starting page 2. The builder's no-page tab index then has to become a function of that count instead of a constant. The builder should also look controls up by row name with a typed helper instead of NumberAfter. On the device-page side, pageIndex goes away, and each DevicePage carries its own rows and sliders.

Edge cases. A description missing a named row, or using one of those names for another kind of control, makes construction throw. That is better than a reference that points nowhere. For duplicate row names, emplace keeps the first one, and it is probably worth checking that the description rules these out. The description is held by reference, so StandardPanel() must return something long-lived. I still need to check that it does not return a temporary.

Tests should pin several things. With the standard description, every named member is found and EditAt, TrackBarAt and BitBtnAt return the same objects. The first states hold: Edit11 hidden and disabled, BitBtn1 hidden, TrackBar5 at 2 and the others at 0, all sliders disabled. Find returns null for an unknown name. A numbered lookup past the description throws std::out_of_range. A description with an extra Edit row yields a control that Find and EditAt both return. A description lacking a required row fails to construct.